The state tax table window has no way to print. Users want a Print button that prints the record's fields as the window shows them, with the navigator and buttons left off, so they can have a paper copy of a state's tax tables.

Today TFrmState builds its fields on a page widget inside a scroll area, with the navigator and the Close and Help buttons around it. Nothing in the form can be printed, and the page widget is only a local in the constructor. I keep that page as a member, FPage, so the print code can reach exactly the field area and skip the navigator and buttons. The printing itself goes to a shared helper, PrintWindowImage. That is better than writing painter code inside this form. I add a Print button before Close in the button row. Like the others, it gets an object name and autoDefault set to false.

For the public PrintTo, the device is optional. With no device it goes to the default printer, which is what the button uses. A test can pass a QPdfWriter instead. The test should check three things: the PDF is not trivially small, the window keeps its size after rendering, and printing raises no prompt.